The connection options only cover where thumbnails go on the server. Users cannot encrypt the FTP connection (explicit TLS) or switch to passive data connections, which networks behind NAT or a firewall need. They also cannot keep trusting a self-signed server certificate. These choices should be saved with the other connection options, and existing settings files should behave exactly as today.

Today the connection settings record holds just PastaMiniaturas, which defaults to Backslash. The reader only switches it when the stored value is exactly 1. I mean to follow that pattern. I will add two 32-bit enums whose numeric values match what goes in the file: a security choice (None = 0, ExplicitFtps = 1) and a data connection mode (Active = 0, Passive = 1). Their defaults keep current behaviour, which is plain FTP in active mode. I prefer enums to bools because they match ThumbFolderLayout and leave room for more values. For trusted certificates I will add a std::map from lower-case host name without port to a SHA-256 fingerprint in "AB:CD:..." form. That needs the map header.

Reading has to be strict. Only the value 1 turns an option on. Values such as 2, -1, junk, empty, or keys in the wrong section keep the defaults, and none of them should show a message. Fingerprint entries should accept any letter case and colons or none, and should skip entries with no host or no valid fingerprint. Saving should write the new keys only once they are set, so an untouched section keeps its old form. The dialog needs radio groups, a trust button and a test button. The FTP code still needs a look to make sure it honours these fields.